Computing kernel columns for prediction or cross-validation scoring is slow when both the support vectors and the query rows are sparse. Today each column goes through the per-thread dense work array or the merged index lists. The solver already has a faster way to sum sparse dot products from rows held by feature, but prediction-time code cannot reuse it. Sparse-on-sparse kernel columns should use that faster summing where it pays, and the results must be bit-identical to today's.

Right now FeatureColumns is tied to the solver's walk. lay_out(data, a) reads data row a and writes into the member parts, and add_up(from, to) writes into the member sums. The whole thing can only be built over an explicit order. So a single FeatureColumns cannot be shared by threads that each compute a different kernel column, and kernel_column has nowhere to plug it in. I want const overloads: lay_out takes a raw idx/val/m row and an output vector of Part, and add_up takes a Part vector and a sums pointer. The existing member versions become thin wrappers over these, so the solver path keeps working. dot becomes a static function over a sums pointer, with the member version forwarding to it. I also add build(data, budget), which builds over every row in identity order. That matches kernel_column's contract that sv's rows are held in their own order.

Callers keep thread_local parts and sums and fall back to the present path when pays() says no. Columns builds the structure over the test set only when both sides are sparse, the kernel is not precomputed, test.n is at least 16, and building succeeds within half the byte budget. The built structure's bytes come out of room_, and a failed build leaves no structure held. A test should check that summed columns match the existing path bit for bit, on sparse data, whenever the build succeeds.